The client ID tests only build and run on POSIX systems. They include POSIX headers, place the store in a temp folder on disk, read the value back as a file at a fixed path, make an unusable root by putting a regular file where the folder should be, and use chmod and geteuid to make a read-only key. The same ID rules should be checked on every platform we ship, Windows included, where the store may not be a folder tree at all. The tests should check the behaviour through the store's own interface, not its on-disk layout.

Today every test here that needs a usable store makes it with `zk::ValueStore store(MakeTempDir() + "/registry")`, and `MakeTempDir` wraps `zk::test::MakeTempFolder` from the server certificate test support. `CreatedOnceThenKept` then checks the storage layout directly. It builds the value file's path from `store.KeyFolder(zk::kClientIdKey) + "/GUID"`, reads the raw bytes with an ifstream, and compares that path with `store.Root() + "/SOFTWARE/WOW6432Node/Zorkan/ZorkanDown/GUID"`. `UnwritableStoreGivesEmptyId` writes a file named "blocker" and roots the store beneath it. `ReadOnlyKeyGivesEmptyIdEvenWithValidValue` chmods the key folder to 0555, skips when running as root, and restores 0755 afterwards.

All of that assumes the store is a folder tree with POSIX permissions. On a platform where `ValueStore` is backed by something else, `KeyFolder` and the path comparison mean nothing, and `chmod` and `geteuid` do not exist. The tests therefore cannot be shared, even though the rules they check (GUID shape, created once then kept, bad stored values replaced, empty ID when the store cannot be used) hold on every platform.

I want a small test helper, `zktest::TestStore`, that gives each test a usable root through `Root()`, plus a static `Unusable()` that yields a root the store cannot create anything under. Each test then only does `zktest::TestStore root; zk::ValueStore store(root.Root());`. How `TestStore` picks a root on each platform, and how it cleans up, still needs to be written in its own header. I prefer this to `#ifdef` blocks inside each test, because the "where does a throwaway store live" decision is made once and the ClientId tests stay identical everywhere. With it, the `<stdlib.h>`, `<sys/stat.h>`, `<fstream>` and TestCerts includes can go, along with `MakeTempDir` and `ReadFileText`.

The layout assertions become a check through the interface. `store.ReadString(zk::kClientIdKey, zk::kClientIdValueName, stored)` must succeed, and `stored` must equal `WideToUtf8(first)`. Using the named constant instead of the literal "GUID" also keeps the test from depending on the value name's spelling. This gives up the exact-36-bytes-on-disk check, but the `first.size() == 36` assertion still pins the length, and the stored string must match it exactly. In `StoredValueKeptOrReplaced` the `TestStore` sits inside the loop, so each case still gets a fresh, empty root. That matters because the first `CreateKey` asserts `kCreatedNew`.

The read-only-key test cannot be written portably. It depends on permission bits, on not being root, and on reaching the key's folder. I drop it from this file instead of faking it. If that rule still needs coverage, it probably belongs in a POSIX-only test of the store itself, which I still need to look at. The related POSIX-specific tests for install paths, skin archives and work folders are also coming out of their shared test files, so this follows the same direction.

The tests should still pin down these points. A fresh store yields a GUID-shaped 36-character ID. That ID is readable back through `ReadString` under `kClientIdKey` and `kClientIdValueName`. A second call returns the same ID. Each listed stored value is either kept or replaced as its case says. A key with no value gets a new ID. A store built on `TestStore::Unusable()` makes `ReadOrCreateClientId` return `L""`.